Every class with a two-phase factory repeats the same steps: allocate, run an init method, autorelease on success, delete and return null on failure. The node, scene, layer, color and gradient layers, component, menu and texture atlas each carry their own copy, and so does the in-class create macro. The node file also keeps private copies of the affine concatenation, inversion and degree-to-radian math that the engine already provides. These copies can drift apart and hide bugs. I want one shared creation path and one source of transform math, with no change in behaviour for callers.

Today `KTNode::create` and its siblings are identical hand-written blocks. Each does `new`, calls `init()` or a specific `initWith...`, calls `autorelease()` on success, and deletes the object and returns `nullptr` on failure. The `KT_CREATE_FUNC` macro in the macros header expands to the same block. The node source also has an anonymous-namespace `concat` (documented as "t followed by o"), an `invert` that divides by the determinant `a*d - b*c`, and a `kDegToRad` constant of 0.017453292f. It uses these in `nodeToParentTransform`, `parentToNodeTransform`, `nodeToWorldTransform` and `worldToNodeTransform`.

The problem is duplication, not a wrong result. Each copy of the factory body is a place where someone could forget the delete or the autorelease. The local transform helpers repeat math that the engine already exposes as `KTAffineTransformConcat`, `KTAffineTransformInvert` and `KT_DEGREES_TO_RADIANS`. I plan a small template in a new `kite/base/KTCreator.h`. `ktCreate<T>()` covers the plain `init()` case. `ktCreateWith<T>(fn)` takes a callable that receives the fresh object and returns the init result, so variants like `initWithColor(color, width, height)` or `initWithArray(items)` fit without one overload per signature. The lambdas capture by reference, which is fine because the helper calls them at once and does not store them.

I could instead keep the macro as the only shared piece and have the `.cpp` files use it. But a macro only produces an in-class `create()` with no arguments, and it cannot express the parameterised factories. A template function covers both shapes and can be debugged. `KT_CREATE_FUNC` should then forward to `::kite::ktCreate<Type>()`, fully qualified, because it expands inside user classes. That means the macros header has to include the creator header. The creator header must stay light and must not pull the macros header back in. That needs a check when I write it.

For the transforms, I am deleting the local `concat` and `invert` and calling the shared functions. Before I do, I need to confirm that `KTAffineTransformConcat(t, o)` means "t followed by o" with the same component formula. A swapped argument order would silently break `nodeToWorldTransform`, which folds parents in by repeated concatenation. The shared invert should match the local formula, which has no zero-determinant guard. I also want to check that `KT_DEGREES_TO_RADIANS` fully parenthesises its result, since I negate it from outside for `radiansX`/`radiansY`. Its constant may differ from 0.017453292f in the last bits, which could shift rotated or skewed positions by a rounding error. That is acceptable.

Beyond the files I am editing, the macros header is also dropping the `CREATE_FUNC` alias and the `KT_SCENE_FUNC` scene helper. Any game or engine code that still uses those names will stop compiling, so I need to search for uses and update them, or keep them, before landing. Every source file that calls the new helpers needs the creator header included. Where a `create` forwards to another overload, as `KTLayerColor::create(const ktColor4B&)` probably does, I can leave it alone.

Tests should pin down three things. A successful create returns a non-null, autoreleased object with a reference count equal to what the old path produced. A create whose init returns false yields `nullptr` and does not leak, for example by counting destructor calls on a subclass whose init fails. For transforms, I want to compare `nodeToParentTransform`, `nodeToWorldTransform` and `worldToNodeTransform` on a parented, rotated, skewed and scaled node against values computed with the old formulas, within a small float tolerance, and to check that world-to-node times node-to-world is roughly the identity.